Today the polling address a command goes to is read from the device record, the same record that holds what the device itself reported. Choosing or typing an address on the info page, or moving a device with a write-back, overwrites the device's own data just to say where the next frame should go. The destination of a request should be kept apart from what any device has told us. The UI tests should check the address the session's runner will actually send to, not the record.

At present the frame builder takes the whole DeviceRecord and reads both pollingAddress and longAddress from it. So the record mixes two things: where we are talking to and what the device answered. That forces oddities. Selecting address 3 in the search results writes 3 into the record before the next command is sent to that address. A failed command has to leave that field alone. The write-back loop passes hart.record into Done so it can move the address. The builders in the other test files now take a separate hart::Target, built with Polling(n) or Long(n, addr) and passed next to the record. The request goes to that target, never to the address the device told.

For the info page tests, I would stop asserting on hart.record.pollingAddress and ask session.runner().target().pollingAddress instead. The address box drives the runner's target, so that is where the address should show up. The modulo-256 cases stay as they are: "300" gives 44, "256" gives 0, and empty or non-numeric text gives 0. The failure test still expects address 0 on the target, and the simulated line's device also stays at 0. The same switch is needed in the main window search tests, where the target stays at 0 after a search.

The tests should pin these down: changing the address moves every later command, including those from other tabs. Choosing a found address retargets the runner. A failed command leaves both the target and the device untouched.